When the scripted loopback server in the test fixture cannot listen, the constructor quietly returns before the engine is built. The test then runs on against an engine that does not exist. A listen failure should fail the running test cleanly, with Engine still present.

Today the EngineFixture constructor opens with QVERIFY(Server.Listen()). QVERIFY records the failure and does a plain return. In a constructor that return only leaves the constructor. Host.Settings, Host.TimeoutSeconds and Engine are never set, yet the test body still runs with the fixture and probably dereferences a null Engine. So one failure to bind loopback can turn into a crash instead of a recorded failure.

I will call QTest::qFail myself, with __FILE__ and __LINE__, and let the constructor go on to build everything as usual. The failure is recorded, Engine exists, and the test runs against a port nothing listens on. It fails at its next check and stops there. Putting a flag on the fixture and making every test check it would spread guards through every test, so I am not doing that. The header comment should also say that a server that cannot listen fails the running test while Engine exists all the same. A test could make Listen fail, check that the failure is recorded, and check that the test does not crash.